The corporate directory search misreads real LDAP servers. Its server settings use ids that overlap the call settings, so the two interfere. An attribute with several values, such as two mail addresses or two office numbers, is handled as a single value, so values are lost or garbled and the contact's address can come out wrong. Mobile and personal numbers are not picked up at all. When the server stops at the size limit, the user is not told that more results exist. Entries from the directory should show every value, give each number its own callable slot, and report when results are cut short.

Right now LdapContactSearch reads its directory server, base, filter, bind-required flag and timeout from ids 170 to 174. The ids from 170 onward are used by the call settings, meaning what calls need from the service and which services they offer. A directory setting and a call setting can therefore land on the same id. I'll move the server's five settings to their own block, 410 to 414, in the same order, and add a comment saying why they sit apart. kAvailableId stays at 165. Whatever writes these settings, in provisioning or Preferences, still needs checking so it uses the new ids too.

The larger problem is in entryOf. It copies every attribute except "title" straight into the entry, and its take helper calls toString on the raw QVariant. A server hands back a multi-valued attribute as a string list. toString on a list probably gives an empty string or only part of the values, so an entry with two mail addresses could show nothing useful, and the jid fallback passes the raw mail variant through unchanged. I'll add two small helpers. One turns a value into all its strings, whether it arrives as a single string or as a list, and an empty string gives an empty list. The other takes the first of those strings. The displayed copy of each attribute becomes all its values joined with ", ". The named fields ("name", "first", "last", "work", "department" and so on) and the jid fallback take the first value. That way a jid is always one address, never a joined string.

Numbers need more care than text. A joined "a, b" cannot be dialled, so each number field must hold exactly one number. I'll map "mobile" and "homephone" into fields of the same names. Then I'll collect every number past the first from telephonenumber, mobile and homephone, in that order, and use them to fill the mobile slot and then the homephone slot, but only where the directory gave no value of its own. So a second office number becomes the mobile number of an entry that lacks one, and otherwise the personal number. Any numbers left after that are only visible in the joined raw attribute. An entry with no spare numbers, or with both slots already filled, is left alone. I considered building a general list of phone numbers, but the contact model has exactly these three slots, so filling them keeps the rest of the app unchanged.

Truncation is the third part. The search runs with a size limit, kSizeLimit, which is 200. The worker's answer signal only carries the generation, the entries, the failure and the error, so the UI cannot tell that the list was cut. I'll add a truncated flag to the signal, to onAnswer, and to the queued call used when no server is configured, which passes false. The worker fills the flag from found.truncated. LdapClient::Answer has to provide that field, so the client needs a look to confirm it sets it from the server's size-limit result. In onAnswer I'll set m_moreResults only when there is no failure and the answer was truncated. A failed search should never claim that more results exist. That member and whatever shows it to the user belong in the header and the consumer.

The early path where the LDAP client cannot be loaded also emits the answer, so it needs the new argument as well, set to false.

A test should pin down several things. It should check that settings are read from 410 to 414. It should check that two mail values show as "x, y" while the jid is the first. A second telephonenumber should land in "mobile" when there is no mobile, and in "homephone" when there is. A single-valued entry should be unchanged, and "title" should still be dropped. Finally, m_moreResults should be true only for a successful truncated answer.